In the "ma" verb module, the infinitive ending "ma" is written out as a bare literal in three places: the infinitive-ending table, the check in `Verb::from_infinitive`, and `Verb::stem`. These could drift apart. The ending should be defined once and shared by all three, as the other language modules are being brought to do with their own endings.

At present, `INFINITIVE_ENDINGS`, which feeds `SPELLING`, holds "ma". `Verb::from_infinitive` separately checks `utf8::ends_with(word, "ma")`, and `Verb::stem` strips "ma" from `infinitive`. Behaviour is correct today, but the same ending lives in three places. Other modules are moving their table entries to named constants such as `NA` and `VUM`, and the Turkish-like and Korean-like modules now call `utf8::ends_with_one_of` against the table.

I considered switching this check to `ends_with_one_of(word, INFINITIVE_ENDINGS)` as well. I keep the plain `ends_with` on one named constant instead, because `stem()` needs to know exactly which ending to strip, and a single named string serves the check, the strip and the table at once. So I define one `constexpr std::string_view` for "ma", build the table from it, and use it in both functions.

Behaviour should not change. Tests should still pin down that a word ending in "ma" is accepted with the right stem, and that a word without that ending is rejected.